Several content fuzz harnesses each carry their own copy of the block that writes an object's content back into a throwaway in-memory stream. Some copies are inline and some are small local helpers. The duplicated write-back should live in one shared place, so every harness checks "whatever a read let through must write back" in the same way.

Today this harness reads a seq/transit actor from the stream and pokes at its matrix and visual colour. It then opens an open_memstream buffer, wraps it in a GxContentBinaryWriter, calls the actor's WriteContent, closes the stream and frees the buffer. The panel, message window, layer, HBar/log and widget harnesses repeat the same sequence. Two of them use local helpers named WriteAgain and WriteBack that take a GxTaskUIBase pointer. A pointer of that type cannot fit the layer or the actor, which is probably why the others copied the block inline.

I'll put a function template, GxContentFuzzWriteBack, in the fuzz driver header that every harness already includes. It takes any object by reference that has WriteContent, so it covers both UI widgets and non-UI types without needing a common base. This harness then only calls GxContentFuzzWriteBack(*actor) and drops its cstdio and GxContentWriter includes. The driver header takes on cstdio, cstdlib and GxContentWriter. The behaviour stays the same, including silently skipping when open_memstream fails. No new test is needed, but each harness should still build, and running the existing corpus should reach WriteContent as before.